The main window is hard to use with a screen reader or other assistive technology. Its widgets and controls carry no names that such tools can announce, so users who rely on them cannot tell what they are focusing. On top of that, the toolbar and menu icons are bitmap images that look blurry or pixelated when scaled on high-DPI displays. I want the main window's controls to be named for assistive technologies once the window is built, and the action icons for copying, logging and showing the log to stay sharp at any scale.

The TForm1 constructor builds the window in stages: it creates the menus, calls ToolsMenu1->Loaded(), and creates the help menu, then sizes the form's width from kWideStatusTexts. Nothing along the way gives controls an accessible name, so a screen reader probably has only class names or nothing at all. The right moment to fix that is just after CreateHelpMenu(), when the menus and actions exist but before the status sizing runs. I'll call one helper, NameForAssistiveTechnologies(*this), from a new shared header in app. It can walk the widget tree and derive names from object names, texts or tooltips. That is better than setting an accessible name by hand on each widget in this constructor, which is easy to forget whenever a control is added. Other forms can probably reuse the same helper later.

The icons come in through the make lambda in CreateActions, which takes a file name like "copy.xpm". XPM is a fixed-size bitmap and scales poorly. Renaming the arguments to .svg versions (copy, logdata, logcycles, newlog, showlog) is the smallest change. It keeps the same lookup path, as long as the SVG files exist next to the XPMs and the build or resource list ships them. That still needs a look, and so does whether the Qt SVG image plugin is deployed. copyheaderaction shares logdata with logpointaction, and clearlogaction still passes nullptr, so both keep their current icon behaviour.

The helper has edge cases. Actions whose text is just the object name, like "clearlogaction" and "showlogaction", would give a poor accessible name. The helper should prefer tooltips such as "Show log" when the text matches the object name, and should not overwrite a name that is already set. A test should build TForm1 and check that the visible widgets carry a non-empty accessibleName. It should also check that each action using an SVG icon gets a non-null icon, so a missing file or plugin is caught.